When a record is rewritten in place and the process dies part way through, the table can end up with a torn record: the start holds the new bytes and the rest holds the old ones. This can happen when the record straddles a 4096-byte page boundary. Nothing notices or repairs this on the next open. The table should always show either the whole old record or the whole new one. The next open for writing should finish or discard any interrupted rewrite and leave no leftover files behind. A read-only open must not change anything.

Today `Table::write` builds the record in `scratch_` and sends it to `file_.writeAt(recordOffset(recno), …)` as a single write. An appended record also gets the END_OF_FILE byte, and then `writeCount` runs. Appends are already covered. A record cut short there lies past the stored count, so it does not count, and on failure `cutBackTo` trims it. An in-place rewrite has no such cover. If the record spans two pages, the process can be killed after the first page is on disk but before the second. Nothing records what the write intended, so `Table::open` cannot tell that the record is half new and half old.

The project already uses a journal so that a pack or an empty can be finished or dropped on open. I want the same idea at record scale. Journalling every in-place write would add a file create and delete to each `FIELDPUT`. So I'll journal only when the record's byte range crosses a page boundary, on the assumption that a write within one page lands whole. The order is: write the journal holding the offset, the bytes and a checksum, then write the record, then remove the journal. If writing the journal fails, the record is not touched and the error goes through the existing failure path. Appended records skip all of this, because their tearing is already harmless.

On open, `Table::open` needs a settle step after `File::open` succeeds, and only when the table is opened for writing. A whole journal is copied over its record and then removed. Copying is right even if the table never got the new bytes, or already has all of them, because the copy is idempotent. A journal that is cut short, has a wrong checksum, or is empty means the process died while writing the journal itself. In that case the table still holds the old record intact, so the journal is simply deleted. A read-only open must leave both the table and the journal alone, so that a later writable open can finish the job. If settling fails, the open should report `OpenStatus::OsError` with the OS code.

The edge cases are the boundary test itself and cleanup. A record that ends exactly at a page edge should not count as crossing it. Every path, whether success, drop or apply, must leave no journal behind, except the read-only open.

The test should use a 50-row table with a one-field row of 101 bytes, counting the delete flag. Record 40 then starts at 65 + 39·101 = 4004 and runs to 4104, across 4096, while record 39 does not cross. I'll produce the real journal for record 40 and then open several combinations of table and journal: a torn table, the new table and the old table, each with a whole journal; the old table with a journal that is truncated, has its checksum flipped, or is empty; and a read-only open. For each case, check the table contents after open and close, and whether the journal still exists. Finally, do a real `FIELDPUT` on record 40 and confirm two things: the table matches the expected new image, and the directory holds only the table file.